A visitor or sender thread that reads a configuration text can be held up for a long time, for example by preemption or a slow page. Meanwhile the main thread may change the same key two or more times. Today the text that thread took can be freed while it is still using it, which is a use-after-free. A text read by another thread should stay valid until that read is finished, however many changes happen in between. Freeing should still not be put off any longer than necessary.

Today store() keeps only one generation of old text. When a key is replaced, it frees the text in m_previous, moves the current text into m_previous, and publishes the new copy with a release store. getString() reads with acquire. So a text is safe only until the key changes a second time. A reader that took the pointer and then stalled across two set() calls ends up reading freed memory. The single m_previous slot assumes readers are quick, and nothing enforces that.

I don't want to add a lock on every read, and more m_previous slots would only move the limit further out. Instead, readers on other threads announce themselves through a counter, m_readers, held open by a scope object around each read. In store(), the text that would have been freed goes to retire(). retire() pushes it onto m_retired and frees the whole list only when no read is in progress. Otherwise freeing waits for a later change that finds the counter at zero. The argument depends on one ordering. The writer publishes the new value and then checks m_readers, while a reader increments m_readers and then loads the value. For that pairing to hold, the increment, the value store, the load, and the counter check all have to be seq_cst. Then a reader that began before the swap is counted, and one that began after it sees the new text. clear() must also free m_retired, but only where no other thread reads, such as attach, unload, or a reload with the visitors stopped.

The callers that need a scope are the visitor loop, around each answer, and findOverviewImage on the sender's thread. The test should hold a scope, change the key five times, and check that the held text still reads correctly. After the scope ends, one more change should leave m_previous as the last value from inside the scope.